Each benchmark program carries its own copy of the timing helper. Each one also repeats the steps that load the add-on in process and check that its lifecycle completed, with the same error message. The simhost-driven tests each repeat the code that writes a script, runs simhost and collects the exit code, JSON lines and stderr. The copies are free to drift apart, so shared support code should provide this once, and each benchmark and test should use it.

The PROJECT_INFO benchmark defines its own Seconds template in an anonymous namespace. It uses steady_clock around a callable and returns seconds as a double. Its main loads testing_support::InProcessAddOn into the session, runs RunLifecycle, and on failure prints "the add-on's lifecycle did not complete" and returns 1. The one-walk material benchmark has exactly the same code. I want a shared BenchSupport header exposing bench::Seconds and bench::StartAddOn(session). StartAddOn returns false when the lifecycle does not complete, and I expect it to print the same message itself so callers only need to return 1. Keeping Seconds generic over the callable matters, because the lambdas capture by reference and assign results such as exported and perItem.

The two integration test files each define an identical RunResult and the body that builds the command and parses stdout line by line. One of them also puts an environment prefix before the command. A single testing_support::RunSimhostScript taking a folder, the script, options and an optional environment covers both. Each file's existing RunResult then becomes a using-alias. I need to check that the default empty environment still builds a command that works, and that script counters don't collide within a folder. A test should pin that the benchmarks still report matching results and call counts, and that the simhost tests still pass unchanged.